The boards and player pages need to give each run its place on the ranking and say whether a moderator has hidden it, with the reason and when. Today a run on a player page has no rank and no hidden status. Board pages are also kept in a short-lived cache, so runs verified by another server sharing the database can show up a moment late. The boards and ranks should come from one up-to-date view, and they should follow verdicts, changes from other servers and operator moderation. Verdicts stored on this server should show at once.

Today Api keeps a map of board pages as sent, keyed by a tuple of three numbers, probably difficulty, limit and offset. Each entry records its body, a generation and the time it was made. NoteVerdict bumps the generation under cacheMutex_, so pages go stale when this server stores a verdict. Otherwise they live for kBoardCacheMs, which is 1000 ms, and the whole map starts over when it reaches kBoardCacheEntries (256). That covers the board list only. RunJson still has no way to say where a run ranks, and nothing in it describes hiding. A page cache cannot answer "what is this run's rank", and keeping it correct through moderation would mean more invalidation paths.

So I'm replacing the cache with a Ranking member built from storage. It is an in-memory mirror that boards and ranks are read from, never the database. NoteVerdict now refreshes it directly, so a local verdict shows at once. If that refresh throws StorageError, it logs and relies on the watcher, which checks every kRankingCheckMs. WatchRanking starts that watcher, and whoever runs the server has to call it. RankingFor covers a small gap. If a run in a response is verified and shown but not ranked in the mirror, its verdict or a change elsewhere may be newer than the mirror, so I read the ranking again before answering. RunJson takes the snapshot and emits "rank" (null when unranked) and "hidden" ({reason, at} or null). That needs IsoUtc, which prints milliseconds as a UTC time with a Z suffix. Storage has to select hidden_reason and hidden_at, and a freed name with an empty token hash must be claimable again.

The tests should pin down the ranking through a sequence of steps. Each name's best shown run ranks, whatever the spelling of the name. On a tie, the run verified earlier ranks first. Rejected and pending runs never rank. After each step, the incrementally updated mirror should equal one loaded whole.